A register form built on the shared base class always opens on the record with the highest code, and a subclass cannot change that first display. Forms whose first listing should differ are stuck. The Save-button visibility and count-panel refresh are also closed to subclasses, and the code-parsing rule used by searches cannot be reused. Subclasses need all three without copying base code.

Right now FormShow in TfCadastroBase closes dados_ and hard-codes its statement: select everything from descricao_.tabela where codigo equals the table's max(codigo). Then it opens the set and calls Last and First. No virtual step sits in between. AoMostrar runs just before dados_ is closed, so a subclass cannot set the statement there. MostraGravar and MostraTotal are private. CodigoPesquisado lives in an anonymous namespace in the implementation file, so a subclass's MontaPesquisa cannot parse a typed code the same way. It turns text that is not a whole number, or empty, into 999999.

I'll move the hard-coded statement into a protected virtual, PrimeiraLista(q). By default it sets the same max(codigo) statement, and FormShow calls it in place of the inline SetSQL, so existing forms behave exactly as before. FormShow still closes the set first and opens it afterwards, so the hook only has to set the SQL. That fits the other hooks, like MontaPesquisa, instead of adding another descriptor field. I'll also make MostraGravar and MostraTotal protected. CodigoPesquisado becomes a public static member with its behaviour unchanged. The header comment listing the overridable steps needs the new entry. A test should pin down that the default first display still shows the highest-code record. It should also check that CodigoPesquisado returns 999999 for empty text, letters or trailing characters, and the number itself for digits only.